The struct holding a parsed .desktop file is called `DesktopEntry`, which reads like the file's "[Desktop Entry]" group rather than the parsed file. It should be renamed `DesktopFileEntry` everywhere it is used. Callers then say clearly what they hold, and behaviour stays the same.

Today `ParseDesktopEntry` returns a `DesktopEntry`. Several places use that type: `AutostartLine` and `AutostartEntries` here, `DesktopApplications`, `ShownInDesktop`, `StartsWithSession`, the fuzzer and the tests. The name is easy to confuse with the "[Desktop Entry]" group itself, and it is probably close to other desktop-related names in the namespace. I am renaming the type to `DesktopFileEntry` and keeping `ParseDesktopEntry` as it is. The function still parses the "[Desktop Entry]" group, so its name stays accurate, and keeping it spares every caller a second rename. A typedef alias for the old name would keep the ambiguity alive, so I am not adding one.

This is a pure rename. No fields, defaults or logic change. The longer name pushes the `ShownInDesktop` and `StartsWithSession` signatures and some test declarations past the line width, so I am rewrapping them. The test suite name moves to `DesktopFileEntry` as well. The existing tests should pass unchanged in substance, which shows behaviour is identical. I still need to search the project for any remaining uses of the old name.